A number field in the inspector gets its minimum and maximum from the attribute's row and not from the inspector row that shows it. The bounds belong with the field's presentation, so each numeric inspector row should bring its own limits.

Today makeNumber takes both the AttributeRow and the InspectorRow. It builds a NumericProperty from descriptor.initialValue but reads the bounds from row.range.minimum and row.range.maximum. So the limit a user meets while editing depends on the attribute table, not on how the inspector describes the field. I want makeNumber to read descriptor.minimum and descriptor.maximum and to drop its AttributeRow parameter. The call in makeProperty for InspectorKind::number then passes only the descriptor. makeText still needs the row, so that call stays as it is. I keep the bounds in one place rather than reading both and picking one.

Anything else that reads row.range needs a look. The round-trip test's sample helper derives number values from row.range. I would make it return plain fixed values, such as 12.5 plus the index, and leave its row parameter unused. Those values must still fall inside each descriptor's bounds and differ from a new entity's value. A test should pin down that a number property's minimum and maximum equal the descriptor's.